A single-value option given twice is silently accepted today, and the parser keeps only the last value. Examples are --log a.log --log b.log, or --name twice. A file option given an empty name, such as -o=, is accepted too and saves to nowhere. Both should be usage errors with a clear message, so that a mistyped command does not quietly do the wrong thing.

The message header defines the usage-error texts that the command-line parser returns, such as NEEDS_NAME and OPTION_NOT_FOR. Nothing covers an option that repeats or an empty file name. QCommandLineParser accepts both without complaint: value() returns the last occurrence, and an empty string passes through as a path. I am adding two messages. The first, "--%1 is given twice; give it once", takes the option name. The second, "--%1: the file name is empty", names the file option.

The parser side checks name, output, trace, log and reply-wait with values(). The empty-name check skips --name, because a panel name is not a file and is probably validated elsewhere. The messages carry no "%1:" command prefix, unlike NEEDS_PORT, because the problem is the option itself. Tests should pin the exact text for -o= and for --log given twice, with exit code 2.